The help commands in the main window have no handler: asking for help should open the matching help topic in the program's own help window. The startup splash and color-depth check should also handle a machine with no primary screen instead of assuming one.

Today startup opens a settings store, calls CheckColorDepth(&settings) and then ShowSplash(&settings). The depth check and the splash are two separate steps, and neither takes the screen depth as input. I want one call that builds the splash and is given the depth. Reading QGuiApplication::primaryScreen() in main, and passing 0 when it returns null, keeps the Qt query in one place. It also lets a test feed any depth without a real display. Part of the splash/about code now lives in the about-box header, so main includes that instead of the old splash header. I still need to check how the splash code handles a depth of 0. It should probably mean "unknown" and not trigger a low-color warning.

For help, the main form gets its OnHelp callback in main. The callback forwards the topic number to ShowHelpTopic, with the main form as parent. It captures mainForm by reference. That is fine because mainForm is a local in main that owns the callback, so the form outlives it.

Tests should check that the splash is created for a normal depth and for 0, and that triggering help passes the exact topic through to the help window.